The kit cannot play movies. When a script hands a movie file name to the image loader, the load fails and the scene shows nothing. Scripts also have no way to play, pause, seek, loop, query or set the volume of a movie. I want movies to open as images whose pixels are the current frame, so they draw like any other graph. Playback should follow the kit clock so that headless runs show the same frame at the same virtual time. There should also be a blocking fullscreen playback that can be skipped with a key or mouse press.

Today KitLoadImageFile treats every path as a still image and hands it to LoadImageFile. A movie path therefore returns -1, and nothing in the kit's public interface refers to movies at all. Scripts that draw a movie onto a surface, or play an intro fullscreen, have nothing to call. The fix starts in this header. Here I declare a movie API built on graph handles: KitOpenMovie, play, pause, seek, state, tell, volume and a blocking KitPlayMovieFullscreen. KitLoadImageFile routes IsMoviePath names through KitOpenMovie.

I make a movie a graph handle, not a separate handle space. That way every existing draw call works on it unchanged, and KitDeleteImage frees it. Frame timing has to come from KitNowMs, not wall time, because headless runs must be deterministic. So the frame advances inside KitFlip through a MovieUpdateAll hook, and also in the query and control calls. The Kit struct gains a shared_ptr to a MovieSet that is created lazily, so kits that never touch movies pay nothing. Frames that fall behind are still decoded, to keep the decoder in step, but they are never converted to pixels. Sound is not decoded yet, and the volume is only stored, clamped to 0..10000.

The edge cases go in the comments. A file opens paused on its first frame. Opening fails with a reason in *error if the file cannot be opened, if the first frame will not decode, or if the frame is larger than 16384 on a side. Only playType 3, with loop bit 2 set, restarts at the end; any other value plays once. A seek keeps the current play or pause state. Every call returns -1 for a graph that is not a movie. The fullscreen player runs its own message and flip loop until the movie ends or the window closes. With flag 0 it also stops on a newly pressed key or button, which is why it must compare against the previous input state. It scales to the back buffer times a scale clamped to 0.01..1, and it restores the draw state afterwards.

Tests should pin down several things under a headless clock. The same frame must appear at the same virtual ms. A movie must be paused on open and stay at position 0. A looping movie must wrap at the end. Seek must keep the play or pause state. The volume must clamp, and non-movie handles must return -1. KitLoadImageFile must dispatch movie paths.